At startup, four designer windows are still only named placeholders in the startup sequence. They are the module navigator (Te_DllModuls), the package/registered-actions installer (Td_RegActions), the property picker (TPropObj) and the object picker (Tobj_select). No real widget is built for any of them, so nothing can open them, and they never appear among the created windows that translation and the rest of the designer iterate over. These four should be built during startup like the other ported windows, in their existing positions in the sequence, so the features behind them actually work.

The startup sequence in startupSteps() mixes two kinds of entries. One is window(name, factory), which builds a real QWidget and records it. The other is form(name), which seems to be a placeholder for a form that has no port yet. Te_DllModuls, Td_RegActions, TPropObj and Tobj_select are still form() entries, so none of them is ever constructed. The ported classes now exist under scripteditors: dllmodules.h, regactions.h, propobj.h and objselect.h. That means I can turn these four into real windows.

I follow the pattern already in the file. Each gets a small factory in the style of createEasyEditor. The factory constructs the window, stores it in the global pointer the rest of the code uses (e_DllModuls, d_RegActions, PropObj, obj_select), and returns it. Te_DllModuls and Td_RegActions take Form1 as their parent. TPropObj and Tobj_select take Form1 twice, as parent and as the designer interface they query. That interface probably explains why the test stub of the designer interface needs SaveSurfaceObjects, ProjectFormNames and SelectedFormIndex. I could have registered these through the separate actionDialog helper or batched them into one factory, but each is its own window with its own global. A one-line factory per window keeps the startup list readable and matches how LoadProject and the others are done.

Order matters. Each entry keeps the slot its placeholder held. Te_DllModuls follows TLoadProject. Td_RegActions sits between Td_AdvActions and Tf_LineCode. TPropObj stays between progress(25) and progress(30). Tobj_select follows TEasyEditor. Keeping these slots preserves the existing creation order. For the two pickers it also means Form1 already exists when they are built, because they dereference it as the designer. I still need to check whether either constructor touches the surface at build time. If it does, calling SelectedFormIndex or ProjectFormNames that early could see an empty project, and those paths need to handle -1 and an empty list.

Related work elsewhere: the shared messageBox helper moves to common and gains a defaultButton parameter. That is probably for the installer's confirmation prompts, so the ported code can pick which button is the default. The stub implementing the designer interface in tests also needs the three new overrides so it still compiles.

The test to update is WindowsAreListedInCreationOrder in the startup language tests. It compares the names of created windows against an exact list. The list needs e_DllModuls right after LoadProject and d_RegActions after d_BugReport. PropObj goes before Archiv_Progress, in the tail after the action forms, and obj_select goes after EasyEditor. That pins both that the windows are built and that they come up in the intended order, which also fixes the order in which they get translated.